Today the web API's TLS handshake limit is one shared pool of 128 in-progress handshakes. The per-address cap and rate only slow a single address. Many addresses that send a ClientHello and then stall can fill the whole pool, and after that the operator's own handshake is refused like anyone else's. Part of the pool should stay available to addresses that have recently completed a TLS handshake with us, so a real operator can still get in during such a flood. The refusal warning should state the lower limit that applies to addresses not seen before.

Right now `TlsHandshakes::begin` refills the address's tokens and then refuses when `total_ >= kTotal`, when the address already has `kPerAddress` running, or when it has less than one token. `end` only decrements the counters. Nothing in the class tells an operator apart from a flood: a first packet looks the same from both. The only thing that separates them is history, meaning an address whose handshake actually got as far as a request head has been served before.

So I'll record when an address last completed a handshake. Completion is the moment the request head is read. The calls into `TlsHandshakes::end` need to pass `true` at that point and `false` for stale descriptors and closes. Unremembered addresses get limited to `kTotal - kReserved` (96). Addresses remembered within `kRememberMs` keep the full `kTotal`. A peer cannot get this status without completing handshakes, so it can't simply claim the reserve.

The memory has to be bounded at `kRemembered` entries. When it's full and a new address completes, I evict the entry with the oldest timestamp. A linear scan is acceptable because it runs only on a completion that adds a new address, and only when the table is full. Re-recording a known address just refreshes its time. `clear()` must empty this table too. The refusal text gains the 96 figure, and the existing test's expected log must change to match.

The test should first serve the operator on 127.0.0.1 over TLS. It then fills 96 slots from never-answered addresses, 8 each, and checks that one more fresh address is closed while the stalled ones stay open. Finally the operator must still get a 200.